The C64 converter's colour reduction has only a dither choice, and the GUI's "Export as C64 picture" just asks one yes/no question. Users want to adjust contrast, brightness and saturation before reduction, and to pick the background colour for multicolour formats that let you choose one (koa, gg, ocp, ami). Bad values, or these options used where they can't apply, should give clear usage errors.

Right now the converter's argument parser accepts --reduce with --dither and --fit, and the reduction options hold only dither and framing. There is nothing to tune the image before colours are picked, and nothing to force the background index of a multicolour picture. I'm adding --contrast, --brightness, --saturation and --background to the reduction options and storing them in `reduction`. Tone values are whole numbers from -100 to 100. They require --reduce, the same way --dither already does, so "--contrast 20" without --reduce should fail with "--contrast needs --reduce". An out-of-range value should name the value and the range, as in "--saturation 101: not a whole number from -100 to 100". The --saturation=101 form also has to parse. --background takes a C64 colour name, matched case-insensitively, so "Light-Blue" maps to index 14. It is allowed only for koa, gg, ocp and ami, and fli should be rejected with a message that lists those formats.

The test that accepts a full command line used to target fli. I'm moving it to koa so --background is valid there, and it should check that brightness is -20 and background is 14 alongside dither and framing. The GUI export becomes an export window with these controls instead of a question box, so the GUI save test also needs reworking to drive that modal window.